The routing test sources and headers don't match the project's formatter style. Running the formatter over them produces a large diff. In this status-text test, several table entries are packed onto one line, and the C-style casts carry a space before the operand. Other routing files have the same problem: include ordering, comment alignment, and continuation indentation all drift. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

The test checks that toString returns the expected text for each RoutingPreparationStatus value and each RoutingErrorCode value. The out-of-range values are covered: preparation values 4, 5 and -1 map to "Failed", and error values 10 and -1 map to "Invalid configuration". Today the pairs in each table are packed several to a line, and the casts are written as `(RoutingPreparationStatus) value`. The formatter puts one brace-initialised element per line when the list ends in a trailing comma, and it writes casts with no space, as in `(RoutingErrorCode)value`. So every run of the formatter rewrites this file.

I'm only reformatting. I'm keeping the same pairs in the same order, the same expected strings, and the same `<< value` trace on each EXPECT_EQ. I'm not switching to a static_cast or to a parameterised test, even though a value-parameterised suite would also suit these tables. Either one is a semantic edit and belongs in its own change. This one should be something a reviewer can confirm is whitespace only.

The other routing sources need the same treatment so the whole set is consistent. The engine test and the graph test need their include order updated, with the tested header now placed first. RoutingEngine.h needs its trailing comments realigned and its continuation parameters indented in the formatter's style. Tables of cases and lambdas elsewhere get split onto separate lines. I don't need a new test. What I need to confirm is that every existing test still passes unchanged, and that a second formatter run makes no further edits to these files.